When a network request fails during a command-line run, nothing says so. A search, browse or details run can come back short or empty and still exit 0. Each failed request should be reported on stderr with its address and a readable reason, so that scripts and users can tell a partial run from a clean one.

The CLI output header has printers for message boxes and shell actions, each writing one line to stderr. It has nothing for a failed request. The transport is about to carry a human-readable failure reason, and failures will be reported to watchers. The command-line entry point needs a way to print each reported failure as "failed: ADDRESS: REASON". I'm declaring that printer here next to the other stderr printers. It takes the failure record from the request-failures header, so this header now includes it.

The key detail is that the listener can fire on a worker thread while the command's own thread is printing. If the line is built with several stream inserts, the two outputs can interleave mid-line. So the implementation should assemble the whole string first and write it with a single insert plus a flush, and the comment says so. The address should go through the same terminalText cleaning the shell-action printer uses. A test should check the exact line format, that the line arrives whole, and that the reason text is passed through unchanged.